The machine description format cannot express a file that another process holds open, one that can be read but not written or deleted. Tests of how the installer copes with in-use files cannot be set up that way. Such files should be declarable per file and reported back in dumps.

Today a file entry in the machine description carries a path, content as text, hex or a host file, readOnly and mtime. A dump reports size, sha256 and readOnly. Nothing describes a file that is in use. The simulator probably has the concept already, since the machine info holds a heldFiles list, but a description cannot fill it. I want a boolean "locked" on each file entry. When writing a file, I turn its path into the full Windows path and append it to heldFiles, skipping duplicates. When dumping, I fold both sides of the comparison so that case differences do not hide a match.

I keep readOnly as it is and do not fold "locked" into it. A locked file is readable but can be neither written nor deleted, which is different behaviour. The dump adds "locked" only when the file is held, so existing dumps stay unchanged. The header comment needs to describe the new key. A test should write a locked file, check that reading it works while writing and deleting fail, and check that the dump round-trips "locked": true.